A run that makes several shapes is all-or-nothing today. If any step for a later shape fails, whether a file write, sync, close or rename, or a database statement, the earlier shapes lose their new files and their catalogue entries too, even though they were finished. This throws away good work, and the message does not say which shapes got through. I want each shape to stand on its own. A shape already put in place keeps its new files, a shape already recorded stays recorded, and the message names which shapes were completed or added and which were not.

The fault walk runs a two-shape job, PO4 and then Temp. It makes it fail at each file step and each registration statement in turn. For every file fault it expects the folders to equal the old snapshot. For every statement fault it expects the new files with the catalogue unchanged. That pins down the current all-or-nothing design, where the whole run's files go back together and registration is one transaction. Under the wanted behaviour those expectations are wrong for any fault that happens after PO4 is finished. The companion tests in the driver, CLI and folder-safety suites expect the same per-shape outcome. The runner probably has to put each shape's set in place and commit each shape's registration on its own, and that still needs a look there.

For file faults I need the point where PO4 is done. The recorded file steps are descriptions, so I find the first one containing "Temp" and convert it to the 1-based step number the faults use. A fault at or after that step should leave the old files plus PO4's new ones. I build that snapshot, firstShapeNew, from oldFiles by overlaying the entries of newFiles whose key contains "/PO4". For those faults the message must contain "'PO4.shp' were completed before the stop", and for earlier ones it must not. The other file-fault checks stay the same. No question is asked, there is no success text, the message names the file, and the catalogue is unchanged. I guard with ASSERT_LE so that a walk with no Temp step fails loudly and is not silently misread.

For statement faults the boundary is the first COMMIT. A fault at any statement up to and including it, the COMMIT itself included, leaves the catalogue as before, and the message starts with "'PO4.shp' and 'Temp.shp' were not added to the database: ". A fault after it falls in Temp's transaction. There the catalogue should hold PO4's update but not Temp's, and the message starts with "'PO4.shp' was added to the database; 'Temp.shp' was not: ". I use ASSERT_LT to require that the first COMMIT is not the last statement, otherwise there is no second transaction to walk.

I would rather not hand-write the PO4-only catalogue rows, because that would duplicate knowledge of the schema. So I capture the catalogue after the first fault in Temp's transaction into an optional. Every later fault there must match it, and it must differ from both catalogueBefore and catalogueAfter. Those two inequalities stop the capture from quietly being either the untouched or the fully updated state. The consistency check then shows that every failure inside Temp's transaction rolls back to the same point. This needs <optional>, plus <algorithm> for find_if.

One edge case is that the files in the statement branches stay equal to newFiles in both halves, since registration only starts after all files are in place. Another is that PO4 and Temp are both new in this fixture. The case of a shape already catalogued being left untouched is covered in the driver and CLI tests with Cond, not here.

The header comment has to change too, so that it describes per-shape guarantees rather than a single all-or-nothing set. What the test must pin down is the exact step boundaries, on the file side and the statement side, at which PO4 stops going back with Temp, together with the message wording that tells the user which shapes survived.